Coverage of how record 17 master points come back after saving guidance lines is scattered. The exponent case sits alone in a reader test and is missing from the shared master point table. I want one place where every master point form, exponents included, is checked through a full save and reload.

Right now the records test in this file walks `MasterPointRows` and rewrites a bare "17 x" line with each row's values in their columns. The exponent case ("5.006E+05", "4.8E-07") is not in that table. It lives only in a separate reader test, `AnExponentsMinusSplitsNoMasterPoint`. So the writer and the reader are each checked against different inputs, and nothing checks that a block keeps its master point once guidance is saved and loaded again. I'm adding the exponent row to the shared table, with its expected record 17 and a note that its minus splits nothing. I'm also dropping the per-row loop here and the reader's one-off exponent test, so the table becomes the single source.

The form-level helper `saveLinesAndReload` covers the full path. It loads the block, saves the lines, closes everything and reloads with `AutoLoadGuidance` set. It then expects the same boundary X/Y, the same `MasterX`/`MasterY`, and at least one guidance line. The rows probably need to be driven through that helper, which still needs wiring. Separately, the equator test's shapefile strip adds nothing to the guidance check, so it and its includes go.